The monthly screen has no way to open the trial-balance view. Users need to open it from the monthly documents area, for the month, package type and entity they have selected, so they can review and check a month's balances. The real-wiring test should confirm that the screen is reached.

Today the monthly screen's documents area has buttons for bank reconciliation, re-sending registrations, pension and XML loading. None of them leads to the trial-balance dialog. I am adding a "Balancete" button next to the reconciliation button and connecting it to a handler. The handler builds the dialog modally from the current state. The month is RzMes's index plus one. The type is COMBOTIPO's index, clamped at zero so an empty combo does not pass -1. The entity comes from _dmMensais->ENTIDADE when the data module exists and falls back to entidade_ otherwise. I give the button the object name btnBalancete so tests can find it. Its declarations go in the header.

The wiring test already clicks the monthly buttons while a watcher records which dialog class appears. I am extending it the same way as the XML-loading check: clear the recorded name, start the watcher, click btnBalancete, stop, and expect "TFrmBalancete". The existing assertion that no messages were raised must still hold after this click.